Several source files are compiled together in one unit, and their file-local constants clash. The client code's `kStatusDeleted` (0x1) and `kLocalZorbit` collide with same-named constants elsewhere, and the subclient's deleted bit is 0x2. Each file's names need to be unique so the combined build compiles, with no change in behaviour.

This file keeps two constants in its anonymous namespace. `kStatusDeleted` is 0x1 and is tested against `status` in `isDeleted`. `kLocalZorbit` is an unsigned long 2; `resolve` compares `zorbitId` with it to choose between `origZBId IN (0, %lu)` and `origZBId = %lu`. An anonymous namespace only separates names across translation units. Once several files share one unit, the subclient file's `kStatusDeleted` (0x2) and the application-list and archive files' `kLocalZorbit` become redefinitions. The status bit would also mean two different things under one name.

I rename them after what they belong to: `kClientDeleted` and `kLocalZorbitOfClient`. The other files get matching renames. A nested per-file namespace, as the native-procedure file uses, would also work, but it is heavier than two renames. A single shared header is wrong for the deleted bit, because the values differ. The values, types and both uses must stay exactly as they are. A check should confirm that the combined build compiles, that `isDeleted` still tests bit 0x1, and that zorbit 2 still gets the `IN (0, …)` clause.